When the program runs in English, the "no configuration" entry on the configuration page still reads "(nessuna)". It appears that way at the top of the list, in the info label, and in the status bar panel after confirming. It should read in the program's language, so "(none)" under English. The saved choice must not change with the language. The name passed on to calorvue.par, to the recordings and to the rest of the page must stay "(nessuna)". Switching language must not turn "no configuration" into a file with that name, or lose the selection on a refresh.

Today CfgPage fills its combo by adding kNoCfgName as the first entry, followed by the file names from the listing. Every place that needs the selected configuration reads m_list->currentText(). That includes editCfg, duplicateCfg, deleteCfg, the remembered name in RefreshCfgList, and cboListCFG_Click. Every place that needs to locate a name calls m_list->findText with an exact, case-sensitive match. In runEditor, RefreshCfgList and ShowCfgInfo this works only because the visible text and the logical name are the same string. The info label also shows cfg.Name directly, so "(nessuna)" is visible whatever the language.

To show the entry translated, the display and the identity have to come apart. If I only changed the added item to a translated string, currentText() would return "(none)" under English. LoadCfg would then be asked for a file called "(none)", the kNoCfgName comparisons in edit, duplicate and delete would stop matching, and "(none)" could end up in the settings. So I want two small helpers. currentName() treats index 0 (or no selection) as kNoCfgName and otherwise returns the item text. indexOfName() maps kNoCfgName to 0 and otherwise searches from index 1 onward. Starting the search at 1 matters: a file that happens to be named like the translated label can never be mistaken for entry 0, and kNoCfgName is never looked up by its displayed text. The file entries keep their own names, since those are real file names and must not be translated.

I could instead store the logical name as item data and compare on that. Keying on the index is simpler, because the first entry is always the "no configuration" one. Everything that reads or searches the list then goes through the two helpers, and all current findText and currentText call sites switch over. The visible label goes through a shownCfgName helper, which I assume maps kNoCfgName to its translation and passes other names through unchanged. That helper is used when adding the first entry and when setting m_info[0]. Outside the page, frmMain's status bar panel 2 shows s.Cfg.Name in UpdateStatusBar and again after confirmation, so both of those need shownCfgName too. The stored Settings.Cfg keeps the untranslated name. I am also replacing kCfgNotFound with a function, cfgNotFoundText(), so the refusal text is translated at call time and not fixed at static initialisation. That constant probably needs the same treatment wherever else it is used.

There are a few edge cases. In RefreshCfgList, remembered is read before the list is cleared. With currentName() it becomes kNoCfgName when index 0 is selected. The m_cfgFileNames check then looks for "(nessuna).cfg", which should normally be absent, so index stays 0. If such a file did exist, indexOfName would still return 0 for kNoCfgName, which is correct either way. A currentIndex of -1 on an empty combo also resolves to kNoCfgName. ShowCfgInfo already falls back to 0 when indexOfName returns -1.

The tests already in place, written under Italian, should keep passing unchanged, because shownCfgName is the identity there. The new test installs English and restores Italian afterwards with a scope guard. It should check that the entries read "(none)" followed by FORNO_A, that the labels show " (none)", and that picking FORNO_A and then "(none)" yields a SelectedCfg named "(nessuna)". It should also check that RefreshCfgList keeps index 0 and that no error box is raised.